When a spilled chemical's evaporated mass has reached its maximum allowed fraction exactly, evaporation stays on for one more step. That step evaporates nothing, yet it still takes a share of the slick's loss away from dissolution. As a result, dissolution comes out step-size dependent: a drawn chemical dissolves 6.5 % against 10.9 % with 10 s steps. A slick that has spent its whole allowance should stop evaporating and leave the whole loss to dissolution.

Today evaporacionhns reads fmax from sp.maxevaporation and goes straight into the rate computation (the Schmidt number and so on). The cap is applied only once a step would overshoot the allowance; a step that goes past it does switch evaporation off. When masaevp lands exactly on fmax times m0, evaporo stays 1. The next piece then computes a rate whose share of the slick's loss moves no mass, and that share is withheld from dissolution. My fix is an early check at the top of the function. Whenever masaevp is not below fmax·m0, I set per_evp to fmax, diff_evp to 0 and evaporo to 0, then return. I write it as a negated less-than, so equality and any overshoot are both caught, and a NaN probably is too.

I chose to stop up front rather than patch the share split later, because this also keeps the rate from ever reaching the loss sharing. I still need to confirm that the caller, which does the share split, reads diff_evp and evaporo the way I expect. The tests should pin down a table row with exact exhaustion: no step, fraction 0.5, evaporation off, and slick_diss_share at 0 whenever the step moves nothing. A sweep case (seed 1797231547, case 5247) should then agree across step sizes.